The calc command still includes the messages header from the old app location and calls the result-text formatter by its old capitalised name. The shared headers have moved and the formatter has been renamed, so the command must follow to keep building.

The calc command's print routine formats each result as a text, with the result-error message when the value is invalid, and then writes it either as a line or as a JSON object holding value, valid and shown. It reaches the formatter through ResultText and takes kMsgResultError from app/Messages.h. Both of those are going away. The header now lives under core/, and the formatter in capture/ResultText is being renamed to lower camel case, resultText, alongside measureBlock, isOverRange and selectHighPass. A plain rename is cleaner than keeping an alias for the old name, since every caller is in this project.

For this file, only the include path and the call site change. The arguments and the printing logic stay the same. Other callers, such as the level command and showResultText, need the same edits, and a grep should find any that are left. The existing calc tests should still pass as they are. The result texts, " Error" and numbers formatted to the set decimals, are what should stay pinned.